The reconnect test for a killed recorder waits for the recorder to be back up and for its panes to be decoding, all inside one wait. When that wait times out, the failure message cannot say which condition was never met. The test should still check both, but failures must point to the real cause.

After `yard.Restart()`, the test calls `WaitWhile` with a predicate that combines `Live(1, 3)`, `PhaseOf(1) == Phase::Up` and `Decoding(yardPanes, 200)`. It waits while `doorPlays` holds, with a 40000 limit. If any of the three never becomes true, the only report is one failed `ASSERT_TRUE`. That failure looks the same whether the session never came back or it came back and its panes never decoded. Putting the decoding check inside the predicate also mixes "reconnected" with "video flowing" under one timeout.

I want the wait to cover only the reconnect itself: live and in `Phase::Up`. After it, `ownedPanes` is compared, and then `EXPECT_TRUE(Decoding(yardPanes))` runs as a separate check, the same way `doorPanes` is checked earlier with `ASSERT_TRUE(Decoding(doorPanes))`. The two-argument form with 200 goes away here. I need to confirm what the default `Decoding` call waits for, because the new check must still allow the frames time to arrive after reconnect. Otherwise it could fail intermittently. The remaining expectations on `requestedVideo`, the door session's panes and the layout stay as they are.